The whole-scan image tests build their expected output scan-wide, apart from the driver: the device page is resampled in one pass, every byte bilinearly in double precision or by 4 x 4 box means for a quarter. The driver does not work that way. It scales one device block at a time, carries rows from one block to the next, and switches to area averaging for strong colour reductions. So the expectation cannot match the driver at block seams, and it cannot tell a real scaling fault from a modelling gap. The scale tests and the whole scans should share one plain model of block resampling that matches the driver byte for byte.

The shared test header currently provides random content and ModelByte, a per-byte model of the four 3x3 filters. The whole-scan test has its own Expectation class. That class crops the device page, resamples it scan-wide, converts it and binarises it. It knows nothing about the block ring, the delivery counters, the rows carried between calls, or the line count each call actually returns. The driver's ScaleProcess and ScaleProcessEx work per block, so a scan-wide model is only an approximation. It drifts wherever block boundaries and carried rows affect which source rows feed an output line.

I want a model that repeats one scan of ScaleProcess (with ex false) or of ScaleProcessEx, block by block, with the same arithmetic in the same order. It keeps the carried rows, linecount and scancount between calls, like the driver. The number of output lines for a block is the truncated (scancount + srcLines) * yr minus the truncated scancount * yr. The area path is taken only for 24 bpp when both ratios are below the threshold, which is 1.0 for Ex and 0.5 otherwise. That path uses float block edges and fixed-point weights of 1000, divides by the integer area, and clears the carry. Everything else goes through the bilinear path. In that path, the non-Ex call with nothing carried loses (long long)yr lines, never going below zero. The Ex call with nothing carried takes row k - 1 instead of k + 1 as the lower row for its last output line. After the lines are written, the model keeps the rows from carried + m on as the new carry, where m is the floor of the next line's source position. When carried + m is negative, it clamps at zero so that rows already carried are kept.

I could keep extending Expectation in the whole-scan file. But the scale tests need the same model, and the header is already where shared models live, so the model goes there. That means the header needs gtest, for an EXPECT_EQ checking that the carry it holds equals scancount minus the base the line count implies, and cmath for floor.

There are edge cases to watch. Rows or pixels outside the data must not crash the model. The bilinear path clamps to the nearest row and sets outOfRange. The area path sets the flag when it would write past outLines or dstPixels, and returns when a boundary pixel would step past the last output pixel. At the right edge, x is clamped to srcPixels - 1, so fx is zero and the missing neighbour contributes nothing. For bpp below 8, one byte per pixel is assumed. The area path also fills the final output line if the source lines run out before the last boundary.

The whole-scan file then drops Expectation and builds its expectation from this model, with separate conversion helpers such as Luminance and Convert. Its Case no longer carries a hand-written name. The name is derived from mode, pattern, crop and resolution, and a helper builds whole-width cases, rounding to a multiple of 8 pixels for line art and halftone.

Tests should compare the driver's bytes and returned line counts with the model over several consecutive blocks. They should cover ratios on both sides of each threshold, both the ex and non-ex variants, 24 bpp and narrower depths, and the first block against later ones. They should also assert whether outOfRange was raised, so that cases where the driver reads outside its data are pinned down explicitly rather than passing silently.